The conversions between date-time text and day-plus-seconds, the loading and lookup of the IERS finals Earth-orientation table, and the true-of-date to Earth-fixed transformation have no tests at all. Their test file holds nothing but the test-framework include. A regression in any of them would quietly shift every Earth-fixed output. I want tests that pin down formatting and parsing, the exact fatal messages, day-boundary behaviour in the table lookup, agreement with ERFA, and that the fast lookup for one-row-per-day tables returns exactly what a plain scan returns.

The test file has only the gtest include. So nothing checks INSTDJM3 and INSTHOR3, which convert between "DD/MM/YYYY hh:mm:ss.fffffffff" text and a 1950-based day number plus seconds. Nothing checks READ_IERS_DATA or LOCATE_IERS_DATA, which load and look up x_p, y_p and UT1−UTC. Nothing checks TOD2EFV4, TOD2PEFV4 or the MV helper either. I will write the whole test file for these routines from nothing.

For the time text, fixed examples should settle the quirks that callers depend on. Rounding near the end of the day carries into 24:00 and never into the next date. Exactly 86400 s is accepted and printed as 24:00. Hours and minutes are checked only through the total, so "10:75" is allowed. A fractional day number moves the date but not the printed time of day. Seconds written without a decimal point take nine implied decimals. Each fatal case has its own exact text: over 24 h, negative seconds, an invalid calendar date (31 February, month 13, day 0, 29 February in a common year), and a non-digit in a field, whose message names the columns. A random round trip over 1950–2060 also checks the day number against eraCal2jd, as MJD − 33282.

For the table, the real finals2000A file gives known rows: the first, the last flagged "P" record at 61554, and two in the middle. They are read at several fractions of the day. The row switches at exactly 0 h UTC. A date less than a day before the first record still maps to the first record. Dates past the end, or a full day before the start, stop with the Portuguese message. The table carries a `daily` mark, and the lookup probably takes a direct-index shortcut when the table has one row per day. I will not assume the shortcut is right by reasoning alone. Instead I will compare it against `scan_iers_rows`, the plain scan, as the reference. The comparison runs over every table day and its neighbours: nextafter on both sides, just below 1.0, and 1e-9 offsets. It also covers 200000 random dates, NaN, ±1e300 and zero. A table with a gap, a repeated day and a step back must come out not `daily` and still agree with the scan.

The loading rules need checks too. A lower-case flag ends the table just as a blank does. CRLF line ends read the same as plain ones. "P" counts like "I", and a file of only flagged records is read to its end. The bad-file cases are a missing file, which should name the file, and a garbled x_p field, which should give "LINE 2" and "COLUMNS 19-27". A first record with no flag and an empty file should each produce a three-line message.

For the Earth-fixed frame, I build a true-of-date position from a random GCRS vector using eraPnm06a at UT1 = UTC + dut1. The result must match eraC2t06a with the table's polar motion to within a millimetre. The velocity of a point at rest must equal a centred one-second finite difference of the position. An added true-of-date velocity must keep its magnitude. With a zero table row, only the s′ rotation should be left on top of TOD2PEFV4. A day that is not in the table must stop before any rotation is applied.

Beyond this file, the build needs to link ERFA for the tests. The test_support helpers (fatal_lines, ScratchDir, read_lines, data_path) must also exist, and that still needs a look. The real finals file must be available under the test data path. MV gets a small check of its column-major indexing.